The app offers a language menu and remembers the chosen language under Setting/UiLanguage, but the main window's texts do not follow it reliably. Starting with a stored language such as French, German, Japanese, Traditional Chinese or Arabic should show the window in that language. The browse button and the status hint should be translated. The window title and the time-edit display format should stay unchanged, and the layout should stay left-to-right. Picking English from the menu afterwards should bring back the English texts, save "en", and disable the English entry. This matters because users who switch language currently end up with a half-translated or stale window.

The dialog builds its texts once and keeps the language code in the settings store under Setting/UiLanguage. What needs a look is how the dialog reacts when a translator is installed at startup and when the user picks another language from the language submenu. That submenu is the second action's menu under the btnMenu button. If the widgets only get their strings when they are built, a translator loaded afterwards changes nothing on screen. Going back to English also means removing the active translator and re-translating, not just loading a new one.

The natural fix is for the dialog to handle the language-change event that Qt sends when a translator is installed or removed. In that handler it re-applies the translatable texts: the button captions and the current status label. The other option is to tear down and rebuild the dialog on every switch. That would lose state such as the loaded file and the time edits, so I prefer the event route. The status label is the tricky part. Its text is set dynamically depending on state, so the handler has to re-derive the current message, for example the iTunes hint, rather than copy whatever the label holds now.

Some things must not change with the language. The window title stays "Zentavo Tonquill". The QTimeEdit display format "h:mm:ss.zzz" is a format string, not a user message, so it must not be translated even if a translator file contains an entry for it. The layout direction stays left-to-right for every language, including Arabic. Qt normally takes the direction from the "QT_LAYOUT_DIRECTION" entry in the translator, so no translation file may ask for right-to-left. When English is chosen, the store must end up holding "en". The English action should become disabled, probably the same way the currently active language's entry is disabled in general.

The load posts a LanguageChange event instead of delivering it synchronously. A test therefore has to wait with QTRY_COMPARE before checking the first translated text, and can then compare the rest directly.

The tests I want cover both paths. The first is data-driven across fr, de, ja, zh_TW and ar. It stores the code, builds the dialog, waits for btnBrowseIn to read the expected translation, and then checks labelStatus, the unchanged title, the time-edit format, the left-to-right direction, and that the stored code is kept. The second starts in French, waits for "Parcourir...", and triggers the first action of the language submenu. It then expects "Browse..." and the English iTunes hint, with "en" stored and the English action disabled. These tests need the translation resources for the five languages to be available to the test build, which still needs checking alongside the setup.